The command-line tool can already simulate a schematic and render the schematic itself to SVG. It cannot produce the plot that the plot window shows. Anyone who wants that plot in a report or a scripted batch has to open the GUI, run the schematic and export by hand.

I want a `plot` subcommand. It should run a schematic, either as a time simulation or as a transfer sweep, and write the plot of up to six chosen waveforms to an SVG file. The file should look as the window does, with the legend and axis labels. Image size, background, axis quantities, transfer plot kind and dB span should be selectable, and bad input should give clear errors.

Right now the CLI offers simulate, measure, render and topology. render turns a schematic into SVG, and simulate runs the engine and prints numbers. Nothing turns results into a picture outside the plot window. The window's painting lives in the results code, and it was written straight against QPainter with its own Style, grid and text helpers. That code has now been moved into a shared plot painter that draws onto a drawing canvas, so an SvgCanvas can take the output. With that in place, the CLI can build a PlotView the way the window does and paint it with paintPlotWithLegend. It no longer needs a second drawing routine, so the picture matches the screen.

The command mostly follows simulate. It opens the schematic and checks that the run mode fits the schematic. A transfer-mode schematic needs --from and --to and must not get --time, and the reverse holds for a time schematic. It takes the chosen waves, or the first ones from model::waveformList, capped at WaveformSelection::kSlotCount. It checks each name against that list and prints the available names when one is missing. Then it runs the Simulation with the same budget, limits, progress line, too-large report and exit codes as simulate. After the run, the selection gets filled in: trace slots, the transfer plot kind, and the magnitude scale as an index into kMagnitudeSpans. The plot is built with buildTransferPlot, which is given inputLevelOf(schematic), or with buildTimePlot. The result is painted at the requested size and written through writeFileSafely.

Parsing the options needs some care. For the size I use std::from_chars on both sides of the 'x' and require each parse to reach its end, so "1600x900px" or "x900" fail. The limits are 200x150 at the low end and 10000x10000 at the top. --axes takes one or two single letters from U, I, n, P separated by commas. One letter leaves the second slot at -1, so only the left axis gets a label. A third letter, an empty piece such as a trailing comma, or an unknown letter is rejected. If --axes is not given, the labels default to {0,1}. The dB span is checked in the parser with oneOf, and again against kMagnitudeSpans so the index is sure to be valid. The kind must be magnitude, angle or complex, and the background must be white or black. The SVG path must not be the input file, which sameFile checks.

All of these checks come before the schematic is opened and before the engine runs. That way a typo fails fast with a usage error and no simulation work is done. The wave limit is checked after the defaults are applied, so only a list the user gives can exceed it.

The header gets a PlotOptions struct and the plot declaration. The parser registers the subcommand and its options, splits --waves with the existing splitWaves, and dispatches. The results translation unit has to drop its private QPainter styling in favour of the shared painter. The window should look the same as before, and that still needs checking.

Tests should cover several things. Default options on a time schematic and on a transfer schematic should each produce an SVG. Bad sizes should be rejected, for example 199x150, 1600x, and trailing characters. --axes should reject an empty entry, three letters and a lowercase u. A mismatched mode, such as --time on a transfer schematic, should fail. An unknown wave name should list the available ones. More than six waves should fail with the count in the message. --svg pointing at the input should be refused. On an interrupted or oversized run, the file should not be written.